Searching for the instrument's serial port gives the operator no feedback. The search walks through every port in turn and can take a while, but nothing on screen shows which port is being tried or how far along it is. There is also no way to stop it. The operator should see a status line naming the current port and its position among all the ports searched, and should be able to cancel the search. A cancelled search should report neither found nor not found, and it should leave the previously chosen port untouched.

Today runPortSearch disables navigation inside the runner and calls device::SearchInstrumentPort(link). It then tells the operator either FoundText plus the port number or the not-found text. The whole loop from SerialLine::FirstPort to LastPort runs with no status shown and no way out. The search function itself needs a progress callback that receives the port number before each attempt and can refuse to go on. It also has to treat a CancelRequested thrown during the identify exchange by closing the line and marking the result as cancelled. On my side I pass a lambda that updates the status text and returns whether the lifecycle has no cancel pending.

For the text I add a searchingText helper built from language text 341. It fills in the port number, its position counted from FirstPort, and the port count computed from the two bounds, so the wording stays in the language table and is not hard-coded. While the search runs I hold a CancelOffer on the status panel and the runner's lifecycle, scoped around the call, and I hide the status afterwards. If found.cancelled is set, I re-enable navigation and return before any message, so a stopped search says nothing misleading and the chosen port stays as it was. runPortSearch now needs a StatusPanel, so every caller has to pass one, and that still needs a look.

Tests should pin down that progress reports each port before it is tried, and that refusing at a given port stops the search with cancelled set and the line closed. A cancel during a probe should end at the first wait. When no cancellable exchange is active, a cancel should be ignored and the search should carry on to find the port.